The file registry's OpenFile takes three bare booleans in a row: exclusive, temporary and hidden. The same pattern runs through the data engine wrapper and the engine file that calls it. At a call site it is easy to swap two of them without noticing. Swapping exclusive and temporary would make the file refuse sharing, or get deleted at its last close, with no compiler warning. The same kind of flag runs elsewhere in the engine, for example in table open/close and buffer flushing. The three sharing flags should be named at every call so the intent is readable and mistakes show up. Behaviour must not change.

Today TFileRegistry::OpenFile receives IsExclusive, IsTemporary and IsHidden as positional bools after the two pointer out-parameters. It copies them into FExclusive, FTemporary and FHidden when the entry is new, or when a registered entry has no open handles. When the entry is already in use, it rejects the open with -KURA_OSEACCES if either the existing file or the caller is exclusive. It does not touch the temporary and hidden settings in that case. TDataEngine::OpenFile forwards the three bools unchanged, and TEngineFile::OpenFile passes FExclusive, FTemporary, FHidden positionally. Nothing there stops a caller from transposing them.

I'll put the three flags in a small aggregate declared next to TFileRegistry, with all fields defaulting to false. OpenFile and the TDataEngine wrapper will take it by value. The engine file can then build it with designated initializers, so each flag is named at the call. I'm keeping IsMarkedReadOnly and IsReadOnly as they are. They are in/out pointers, not sharing options, and folding them in would mix inputs with outputs. Passing the struct by value is cheap and keeps callers free of temporaries.

The logic itself is unchanged. The exclusive check and the two assignment branches read from Options, and the memory-file -KURA_OSENOENT path and the read-only downgrade stay as they are. Every caller of TDataEngine::OpenFile has to be updated, and I still need to search for any besides TEngineFile. The same treatment fits the table open/close and flush calls in the cursor and directory code. Tests should check three things: an exclusive open still blocks a second open, a temporary file is still deleted at its last close, and the hidden flag still lands on a freshly opened file.